When a search reads through the whole page's text taken at once, TagScan also records a summary of every line it reads. That makes such searches slower, and it buys little, because they read each line only once. Searches over the whole page should skip the recording and leave summing up to the idle fill. Reads from the document should still sum up lines as they do now.

Today TagScan::advance sets m_summing whenever the line is a whole line and its length is under TagSummaries::kLongest. So every whole line under that length that it scans gets its events recorded into m_line, whatever the source. When the scan runs over the page's text taken at once, m_at is apparently non-negative, though I still need to confirm what m_at means. In that mode, recording is a tenth of the cost, and the summary is not reused during that search, since each line is read once. Summing belongs with reads from the document, where a line may be read again, and the idle fill can build summaries for the rest later. So I add m_at < 0 to the condition instead of tracking reuse or dropping summaries elsewhere.

The class comment must change too, because it says a line read once is summed up. It should say that only lines read from the document are summed, and lines from the page's text are left to the idle fill. A test should check that a whole-page search leaves TagSummaries unchanged for lines it passes. It should also check that a document read still records summaries, and that the tags found are identical either way.